Saving from the window writes the checked documents in the order they were read, not in the order the list shows them. So if I sort by number, date, amount or payer, the exported file ignores that order. It should follow what the list shows. A failed save also only says "could not save the file" and gives no reason. A successful save says nothing about problems found while rendering, such as a missing organisation account or characters that Windows-1251 cannot encode. The status bar should report these.

Today SaveCommand::SaveTo calls RenderExport with the table, template path, picker date and settings. The renderer then walks the model rows from 0 to rowCount, so any sorting done in the list view is lost. On failure it shows the bare TemplateList::FailureMessage(). On success it shows a plain success text. The renderer is being reworked to take an explicit list of source rows and to fill an ExportOutcome that carries an error string and warnings. The save command needs to supply both.

To get the row order, I ask the view. If m_form.List's model is a QAbstractProxyModel whose sourceModel() is the form's table, I map each proxy row in turn back to its source row with mapToSource and collect those. If the view is bound straight to the table, or to something else, I fall back to ReadingOrder, which gives plain 0..n-1. This keeps the renderer ignorant of views: it only receives an ordered list of rows. The command-line export, which has no view, simply passes ReadingOrder. Unchecked rows stay in the list I pass. Filtering on check state probably still happens in the renderer and needs a look. A proxy that hides rows would export only the visible ones, and that seems right.

Then I pass outcome.errorString to FailureMessage and the outcome to SuccessMessage. A test should read several examples, uncheck one row, sort the list by each of the first four columns in turn, save, and check that the file's rows follow the shown order with the unchecked one left out. The existing status-text expectations change too: a success now mentions the missing account, and a failure now names the file it could not write.